Converting an extended-precision result to a six-byte real is slow. Every calculation of an English-unit case converts its location and slices, and each conversion makes several libm calls (frexp, ldexp, nearbyint). The conversion is also private to the weather code, so other modules cannot use it. It should be faster and shared, and it must give bit-for-bit the same results as today. That covers ties-to-even rounding at 40 significant bits, tiny values flushed to zero, values beyond the range held at the largest magnitude, and NaN and zero stored as zero.

Today toReal48 in the weather code does the following. It returns 0.0 for NaN or zero. Otherwise it splits |x| with frexp, rounds the mantissa scaled by 2^40 with nearbyint, and scales it back with ldexp. It then clamps anything not at or below the largest six-byte magnitude, restores the sign and passes the result through roundToReal48. The results are correct, but the libm calls run on a hot path. I am moving the function next to roundToReal48 so that it can use Real48Max and be shared.

When long double has a 64-bit significand, I can do the rounding on integers. I take the significand shifted right by 24 and round on the low 24 bits, ties to even. A carry to 2^40 halves the value and bumps the exponent. For exponents from -128 to 126, I build the double's bits directly. Anything outside that range goes through ldexp to a common helper that clamps and applies roundToReal48. Denormals, infinities and values whose top significand bit is clear fall back to the existing arithmetic. That keeps the fast path narrow and leaves the rules themselves unchanged. It relies on nearbyint rounding ties to even in the default mode.

The risks sit exactly where integer tricks tend to go wrong: halfway cases, all-ones significands that carry into the next exponent, the edges of the exponent window, values just past the largest magnitude, negative values and negative NaN. Values below the range must still flush to zero through roundToReal48.

The test keeps a copy of the old arithmetic as the reference and checks that the new function matches it bit for bit. It compares with memcmp, so a sign on zero or a one-ulp difference cannot hide. The inputs are hand-picked constants (unit-conversion factors, near-max and overflowing values, subnormal-scale values, denorm_min, infinity, -NaN). They also include near-tie and carry significand patterns at every exponent from -135 to 130, in both signs. On top of that, 20000 pseudo-random significands from a fixed-seed LCG are spread over exponents from -140 to 139, reaching beyond the range on both sides. The callers in the weather code still need a look, to make sure they now reach the shared function.